When a file is deleted and a folder later deleted on the same NTFS volume grows its index into that file's freed clusters, recovery still treats the file's data there as intact. The pass that finds deleted files whose clusters a later-deleted file took only compares deleted files with each other. It never considers the index blocks of deleted folders. As a result, recovered files can carry index-block bytes as if they were their own contents. Those clusters should be counted as overwritten, and the file should be flagged cross-linked. The folder's index should never be flagged itself.

Today TellDeletedFilesTakenByLater gathers the deleted, non-directory files that have non-resident runs. It sorts them so the latest is first, using the later of creation and modification time. For each group of equal time, it tests the files against the clusters already marked by later files and then marks the group's own clusters. Directories are skipped outright, so a deleted folder's index allocation never enters the comparison. A file deleted before the folder's index last grew is judged intact even where the index now sits. FolderIndexHolder can already present a folder's index blocks as a file-like CNTFSFileProperties carrying the folder's times.

I will pass those holders in as an extra list that defaults to empty, so existing callers are unaffected. Each entry in the sort becomes a small record: its time, the properties whose clusters it marks, and the file to tell, which is null for a holder. The loop then marks every entry's clusters but only tells the entries that have a file. Holders go through the same check for non-resident runs. Special-casing directories inside the candidate loop would be worse, because the candidates carry no index runs. A holder also must never be told, since it is not a recoverable file. Both builders, the MFT scan and the scan-tree build, need to collect holders. They probably do this through a new helper that runs FolderIndexHolder over each deleted folder, both under root and among the lost entries.

The test should check several things. With no holders the call finds nothing. With a holder at times 90/300 over clusters 41 and 50, only the file at cluster 40–41 (time 110) loses its second cluster. That file becomes deleted plus cross-linked, and its first run shrinks to 40 for one cluster. The later file at cluster 50 (time 410) stays untouched, as does the unrelated file at cluster 70. The holder itself is never altered.